Decoding a file gives back whole blocks of audio, so the output has the encoder's lead-in in front and padding at the end. It is longer than the audio that was encoded. The encoder is gaining a trailer that records the true length, and decoding should honour it. A library user who knows the lead-in and the frame count should be able to get exactly that span from the decoder. The frame counts it reports should agree with what it delivers, and the output should be the same on any number of threads. A length that runs past the end of the decoded audio must simply mean "to the end".

Today the decoder hands everything out as it is decoded. pull() takes every ready frame with take_all and returns the count, and pull_packet() appends one packet's samples and passes back its result. frames_ready() reports the ready frame count directly. Nothing in this path knows where the real audio begins or ends, so a file that was padded to whole blocks decodes padded. The command-line decoder will read the length from the extension block, and it needs somewhere to apply it. A library user needs that too, so the cut belongs in the decoder and not in each caller.

I am adding a trim call that takes a lead-in and a frame count, and I am keeping a running count of frames handed out. Every output path then funnels through one deliver step. The samples are appended to pcm at some index first. Then the new frames are measured against the kept span, which runs from keep_from up to keep_until. The tail is resized away and the skipped head is erased. Frames are stereo 16-bit, so a frame is two samples. A static_assert that DecodeChain::kBlockBytes equals kBlockFrames * 4 probably guards that assumption, because the frame arithmetic in deliver relies on four bytes per frame.

I could cut inside the chain or in the parallel runs instead. But with several threads the runs decode out of step, and knowing which frame is which there would mean threading positions through that code. Cutting at the moment the audio leaves, in stream order, gives the same answer for one thread or many and touches nothing underneath. frames_ready() has to go through the same computation, a kept_of(frames) that works out the skip and the count, so the number it reports is what a pull would deliver rather than the raw count.

trim() must come before any packet, because after that some audio may already be out and the span could not be honoured. So I mark the decoder as pushed in push_packet, after the status and finish checks. That happens before the size check, so even a rejected packet forbids a later trim, and trim returns invalid_state from then on. It also returns the stored status if the decoder has already failed. The keep_until sum of lead_in and frames could wrap, so it clamps to UINT64_MAX when frames exceeds UINT64_MAX minus lead_in. A length beyond the decode just delivers to the end. Without trim the span is everything, from 0 to UINT64_MAX, so the old behaviour holds.

Some cases need care. A packet can lie wholly inside the lead-in or wholly past the end. pull_packet then still returns true with its result, but appends nothing. kept_of returns {0, 0} whenever from is not below until. A span can also start or end in the middle of one pull, and both the resize and the erase have to act only on the part after `at`, leaving the caller's earlier samples untouched.

Tests should pin these down:
- a lead-in inside the first packet, and one spanning several packets;
- a frame count that ends mid-packet;
- a count of zero, and a count far beyond the audio, including one near UINT64_MAX;
- identical output with one thread and with many;
- frames_ready agreeing with what pull then returns;
- trim rejected after a push, including a push that failed;
- pcm that already held samples, which must survive the cut.